The hole header and its neighbours in the sources don't follow the project's formatting rules. The THoleAttribute enum wraps at a narrower width than the limit we use elsewhere. The Fields visitors in THoleData and THole pack several field callbacks onto each line, so a single added or reordered field reflows a whole block. Please bring these files into line with the formatter's output so that future edits give small, readable reviews and running the formatter over the tree is a no-op. Behaviour must not change at all.

Right now the header declares THoleAttribute through QV_ENUM with its names wrapped early, over three lines. Nothing in the header says why it wraps there. Further down, THoleData::Fields and THole's Fields template call the visitor f once per member, but several calls share each physical line. There are two to five per line in the data struct and two or three per line in the class. Two lines, HoleNumberPositionOffset and DashedLocked, already stand alone. So the style is mixed even inside one function, and whoever adds a field next has to pick a packing and reflow neighbouring calls.

The cause is just that these lines were laid out by hand rather than by the formatter the rest of the code follows. The formatter puts one statement per line in function bodies. It fills wrapped argument lists up to the column limit, so the enum arguments repack to fill each line. The other files changing alongside show the same rule being applied. A short function body is collapsed onto one line. if/else with single statements goes onto one line per branch. Parameters are aligned under the opening parenthesis. Trailing comments get one space, struct initialisers are column-aligned, and chained conditionals are split with aligned colons. This is a formatting sweep, and this header is one piece of it.

I could hand-edit just the Fields bodies and leave the enum alone, since the enum is arguably readable as is. But then the next formatter run would touch it again and muddy an unrelated review. It's better to accept the tool's output for the whole file. The same goes for resisting small "cleanups" while I'm in here. I won't reorder fields, rename anything or regroup the enum by meaning. The enumerator order matters because HoleAttributeTag indexes kAttributeTags by the enum value, and the kHoleBits table maps bit positions to specific attributes. Any reordering there would be a real behaviour change disguised as whitespace.

For the Fields visitors the order of the f calls is the contract. Whatever consumes them, probably serialisation, comparison or dumping, sees the names and members in call order. So the one-per-line version must keep exactly the same sequence and the same string literals, from HoleNumber through DashedLocked, and FStepList through fComments. One line per field is also the layout that makes future diffs minimal. Adding a field becomes a single inserted line.

The edge cases are macro-related. QV_ENUM is a macro, so the formatter treats its argument list like a call. That is fine as long as it only touches whitespace, and the token sequence stays identical. I should confirm the enum's wrapped lines stay within the column limit, and that no names run together or get dropped across the line breaks. Nothing else in this header needs to change for the reformat to hold. Other files in the tree get the same treatment in the same sweep.

For verification, the main check is that the build output is unchanged. A good test exercises the Fields visitors. It should record the sequence of names each visitor reports for THoleData and THole and compare it against the expected list. That pins down both count and order. Existing round-trip tests for hole attributes and their file tags should pass unchanged. Finally, running the formatter again over the file should produce no further edits.